When shutting down, a task runner whose current task is stuck inside run() and never checks its terminate flag can't be stopped cleanly. We need a way to stop a runner within a time limit. If the task still hasn't ended by then, shutdown should give up instead of hanging. The runner must not be freed while its thread is still running. The log should name the task that failed to end and the time limit it was given, so a stuck shutdown can be diagnosed.

Today a TaskRunner is stopped with safeTerminate(ms), which returns whether the thread ended. The existing tests cover a task that is waiting and a task that polls its terminate flag, and both end in time. The hard case is a task that ignores the flag. safeTerminate then only returns false, and the caller still holds a std::unique_ptr to the runner. Letting that pointer go out of scope would destroy a QThread that is still running, which Qt does not allow. Nothing in the log would say which task was to blame.

I want a static TaskRunner::stopWithin that takes the caller's unique_ptr by reference and always leaves it null, so ownership is never ambiguous. If the thread ends within the limit, it frees the runner and returns nullptr. If it does not, it logs "task <name> did not end within <ms> ms" and returns the raw runner, so the caller decides when it is safe to free it. Deliberately handing back the pointer makes the leak visible. Silently deleting or detaching would crash or hide the problem. The task name probably comes from the same place as CurrentTaskName.

The test needs a task that truly ignores termination: StuckTask spins on a std::atomic<bool> with short sleeps and only emits finished once released. The test waits until the task has logged its run, then stops the runner with 300 ms. It checks that the unique_ptr is null, that a runner came back, and that the log names "stuck" and the 300 ms limit. Finally it releases the task, waits with a generous QDeadlineTimer, and deletes the runner. That way no running thread outlives the test. This needs the atomic and QDeadlineTimer includes.